The cut-time recognizer gives a reading to ink that is not a time signature. A small mark just under the staff, such as a tuplet's digit, sitting left of a cut-time sign, can score as cut time because the sign's ink nearby seems to qualify it. The cut-time reading must come only from ink that is the sign itself, reaching the part of the staff a time signature fills. Otherwise stray marks become false time signatures. Drawn common and cut-time signs must still score well on their own ink.

The drawn-sign test builds one band with a common-time sign at x 20 and a cut-time sign at x 150. It checks that the common-time graph scores at least 600 with its vertical position near T + 2s, and that the cut-time graph scores at least 600 with kCarCBarre and lower with kCarC. It reaches both graphs by index, assuming exactly two graphs in that order. That setup never puts a stray mark next to a sign, so nothing checks that a graph with no sign-shaped ink of its own is refused.

I want a case close to the failure: a small rectangle below the staff, from about T + 5.5s to T + 6.2s high and x 140 to 150, right at the sign's left edge, the way a tuplet digit sits. Scored as kCarCBarre, it must give exactly 0. The matcher probably needs a requirement that the candidate's own ink covers the staff span a time signature fills, not just that a sign is nearby. I still need to check how the cut-time scoring picks up its ink. The mark is not tested against kCarC, so I am only claiming the cut-time fix here.

With three graphs, index order is no longer something I trust, so I find the cut-time sign's graph and the mark's by a point inside each. For the cut-time sign I use its glyph frame's left edge plus 5 at staff height; for the mark I use a point inside it. Both get null checks first. The existing checks stay as they are, so the fix cannot lower the genuine signs' scores or change which template each one prefers.